The benchmarks that compare a piece of work with its floor (the least that work can cost) are each hand-written. The UI style request and init on a blank and on a used flash live in one file, and the forced scheme switch lives in another. Each copies its own setup and floor code.

Nothing measures the style merge when a large style-diversity document is applied. The worst case is a chain of edits where each edit names the tab the previous edit inserted. This case matters because the merge has to find that newest tab every time.

What I want:
- The existing work/floor pairs come from one shared definition and keep the names they are reported under today.
- There is a merge benchmark for that chained case at two sizes, reaching up to the size limit of a style text.
- The merge benchmark has a floor beside it, so any quadratic behaviour shows up.

Today this file builds everything by hand. `styleGetUIStyleFile` times `getUIStyleFile` on a started controller. Its floor reads the merged file at /tmp/merge_style_ch1.xml and parses and prints it once. `runInit` times `init` with untimed blanking and `uinit` around it. `runInitFloor` redoes init's least work inline: it reads both style texts, parses them, prints the merged one and writes it durably, writes the scheme files durably (blank flash) or reads them (used flash), writes the version file durably, and replays a recorded forced switch. The switch benchmarks elsewhere repeat the controller setup for `switch.forced` and the record/replay setup for its floor. Every pair is a separate pair of functions registered with the `BENCHMARK` macro.

I want these works and their floors defined once in a shared benchwork module. Both benchmark files then drive them by name instead of each keeping its own copies. The forced switch moves there too, so the switch file is left with only the incremental switches and the pass floor.

Here a single `runWork` makes the work by name and calls `run` in the timed loop. For names starting with "init." it calls `prepare` and `finish` with timing paused. This keeps what `runInit` did: blanking and `uinit` were never timed, and init is the only family that needs untimed steps. Registration happens at runtime by looping over `namesWithFloors()`, because the names come from the module rather than from the file. I still need to check that the module yields exactly the old names (style.getUIStyleFile, init.blank, init.used, switch.forced, each with its ".floor"), so that earlier results stay comparable.

The new benchmark builds a style of one tab, k0. It then builds a selector `<Sel m="1">` whose edits are `AddAfter tab_key="k<i>"`, each inserting tab k<i+1>. The chain grows until the diversity text reaches the requested size less 200 bytes, leaving room for the closing tag. Because every edit names the newest tab, a merge that looks tabs up by scanning from the first does work that grows quadratically. That is exactly the cost the dynamic-style code is now moving away from by indexing elements once.

The benchmark runs two sizes: 1024 KiB, and 4*1024−1 KiB, which sits just below the limit. `ModuleConfig` is zeroed and given szDetail "(m=1)" so that the selector matches. The style is passed through `strdup` and freed after `mergeStyle`, since the merge receives a pointer to the pointer and probably replaces the buffer. I use channel 7, because channel 1's merged-style file is what the UI style floor reads, and this run must not overwrite it.

The floor has to be the least that merge can honestly cost. That means:
- parsing both texts;
- copying each edit's new tab in;
- printing the result.

Appending each tab at the end of the root produces the same order as the chained inserts, so the floor needs no lookups at all. Both benchmarks use milliseconds, and the merge reports a `diversity_bytes` counter.

Tests should pin down two things:
- Merging this chained document gives the same text as the floor's append-and-print, with all tabs in order, at a small size as well.
- The set of registered names covers every former work and floor, and init still excludes blanking and `uinit` from its timed region.